The constants and small helper functions at the top of this custom-chip audio file don't follow the project's formatting conventions. The trailing comments on the register-offset and DMACON/ADKCON bit constants are not aligned with one another, and the one-line helpers that map an address to an offset, test for an audio register, and pick out a channel or register are squeezed onto single lines, unlike the multi-line function bodies elsewhere. The file should be brought into line with the house style so the formatter stays quiet and later edits produce clean, meaningful diffs. Behaviour must not change at all.

The file declares a block of constexpr constants for the custom-chip register offsets (Vhposr, Dmacon, Adkcon, AudioFirst, AudioLast) and the DMACON/ADKCON bits (SetClear, AudioDmaMask and so on). It also declares four tiny helpers: OffsetOf, IsAudio, ChannelOf and RegisterOf. Their trailing comments are ragged. Vhposr, Dmacon and Adkcon have their comments four columns closer than AudioFirst's, and SetClear's comment sits one column short of AudioDmaMask's. The helpers are written as single-line bodies, while ChannelRegister just below already uses the opening-brace, indented-return form. That mismatch is what the project's formatter probably flags. The likely setting is that short functions are not allowed on a single line and consecutive trailing comments are aligned.

The fix is whitespace only. I pad the trailing comments so each group lines up with its longest member, and I expand each one-liner into a braced body with its return on its own indented line. I could disable the formatter for this region or loosen the rule project-wide. I'd rather not, because ChannelRegister shows the multi-line form is already the established style, and keeping one consistent style matters more than saving a few lines. I'm leaving the expressions untouched: the 0x1FF mask, the inclusive range check against AudioFirst and AudioLast, and the divide and modulo by ChannelStride all stay exactly as they are.

There's one edge to be careful of. Alignment has to be computed per comment group and not across the blank-line and comment separators. If it spanned groups, the whole file would reflow and nothing would really be gained. Values, names and types must not drift while I re-space. In particular, 0x006, 0x096, 0x09E, 0x8000 and 0x000F must survive unchanged, and so must the return types (uint32_t, bool, unsigned).

Nothing else should need to change, though other files may be reformatted by the same formatter run. For testing, existing tests of address decoding and channel mapping should pass unchanged. A compile-time check that OffsetOf, IsAudio, ChannelOf and RegisterOf still give the same results for a few addresses would confirm no semantic drift. Running the formatter in check mode over the file should report nothing.